The player pipeline tests overlap: several cases exercise a path that another test already walks. Each one starts real playback and waits on timeouts, so the suite runs longer than its coverage needs. I want redundant cases trimmed so every behaviour is still pinned by exactly one test, and the comments on the remaining tests say plainly what they cover.

ReconnectsAfterTheStreamStalls plays /live with stall_after=24000, waits for Playing, then waits through kStallTimeoutMs with no bytes until the player goes to Reconnecting and back to Playing. It then checks that a tone is heard and that no notices were raised. APacedStationWithoutABurstNeverRefillsFirstOrAfterAReconnect already follows the same course. Its first connection stalls, the session reconnects, and it watches kWatch (12 s) on each connection. The stall-and-reconnect path therefore runs twice, and the separate test mostly pays for another stall timeout. I am dropping it rather than shortening its stall, because a shorter stall would still duplicate what the paced test covers.

Removing it means the paced test's comment has to carry that coverage. I am rewording it to say the first connection stalls and is noticed as lost, so the fact that a stall counts as a lost stream is stated where it is now tested. Before I finish I still need to check whether the paced test asserts the Reconnecting state and an empty notices list. If it does not, the removed test's "no warning on a recovered stall" check has no other home, and I would add it there. The same pruning applies in the other suites. The HTTP 500 case duplicates 404, and the ICY-title test is covered by the charset table.